Region skew measurement sometimes turns short text the wrong way. A region holding only a word or two, such as a short Hangul word, gives a search peak that can sit a degree or more off the true slope, because the letters line up at nearby slopes almost as well as at the right one. The region is then rotated further from level than it arrived. For regions like these the measurement should leave the region as it is or turn it toward level, never the wrong way. Regions with several lines, or with a wide outline that pins the slope, should behave as they do now.

RegionAnswer currently passes the region's estimate to SkewAnswer with kRegionRoad. When there is no line outline, it passes no extra doubt. When there is an outline narrower than kOutlineSpan, the only extra doubt is how far the peak lies from the outline's angle. Nothing in that path covers the case where the peak stands alone. With one band, no fitted strips and no outline wide enough to pin it, the peak is the only evidence, and for a short word that evidence is weak. Neighbouring slopes score nearly as well, so SkewAnswer accepts a peak that can be well off.

I want a doubt that applies only to that case: estimate.Bands <= 1 and estimate.Strips == 0, reached when Line is absent or its Span is below kOutlineSpan. The doubt should shrink as contrast rises, since a sharper peak earns more trust. So I use a constant divided by (Contrast − 1), set to 7 degrees at a contrast of 2. At contrast 1 or below the doubt is HUGE_VAL, which leaves the region unanswered. I take the maximum of this and the existing outline disagreement, so a disagreeing short outline still doubts the peak at least as much as before. The apart value now has to be computed before the branch, and it is 0 when there is no line. The wide-outline path after the branch keeps using apart as it did. Multi-band or strip-fitted regions get the same doubt as before.

The header comment for RegionAnswer needs a sentence about the word case. The skew tool's region judging should call ReadRegionSkew and RegionAnswer so its diagnostics can print the rival, the cut flag and the outline. A test should render short Hangul words turned by 0.15 degree and check that the result is never positive and still leaves the region straighter.